The undo history messages are still hard-coded English. These are the error for an undo already running in another Pellory window and the "undo history could not be written" refusal. A translated Pellory would show them untranslated among its other text. They should be picked up for translation like the other user-facing strings.

Right now RunRecorder::beginUndo sets m_error from a QStringLiteral when undoUnderWay reports that another window is undoing the same target. RunRecorder::refusal() joins a literal prefix to error(). Translation tools can't extract either string. RunRecorder is not a QObject, so tr() isn't available. That's why I'm using QCoreApplication::translate with an explicit context, "RunHistory", and it needs the QCoreApplication include. Other non-widget files use the same approach with their own contexts, such as "Undo" and "StoredSettings", so translators see consistent groupings.

In refusal() I translate only the fixed prefix and append error() outside the translated text. The error already carries its own wording, which may come from beginUndo's translated message or from elsewhere. Keeping the trailing colon-and-space inside the source string leaves the concatenation unchanged in English. A test should check that the English output is identical in both places. Other m_error assignments in this file probably still need a look.